Two problems show up in text handling. Pages that declare gb2312 often contain GBK-only characters such as 镕, and today these come out as "?" plus a stray byte. Number formatting and parsing also follow the process locale. A German locale, which a window toolkit can set, writes and reads "1,5" where "1.5" is needed. Both should come out correct no matter how the page names its charset or which locale is active.

Today gbkFromCharset passes the page's charset name directly to iconv_open. "gb2312" therefore selects strict GB2312, and characters outside it fail. Real pages labelled gb2312, gbk, x-gbk or cp936 in any letter case all use full GBK. So I recognise those four names case-insensitively, expose the check in the header as isGbkCharset, and open iconv with CP936 for them. gb18030, big5 and near-misses such as x-gbk2 or GB_2312-80 must stay as they are. Tests loop over the accepted spellings, convert 朱镕基 round-trip, and check a list of rejected names.

atofText uses strtod and formatNumber uses snprintf "%.13g". Both depend on LC_NUMERIC. For parsing I use strtod_l with a cached "C" newlocale. For formatting I use std::to_chars general with precision 13, which never consults the locale, and I replace <cstdio> with <charconv> and add <locale.h>. I have to confirm that to_chars matches %.13g everywhere: -0, exponent switch points, two-digit exponents, denormals, inf. A test under de_DE.UTF-8 also pins the locale independence.